The record editor (the compressor, condenser, unit or frame form) writes straight into the shared application state. It mutates the catalogue record in place as the user types. On closing it has to refill the record's grid and assemble its own history step. Nothing else showing that record learns of the change until the form closes. Grids and the chart should follow each stored value as it is typed, and the form should go through the same editor session as every other editor action. The editor window can then be a plain view of that session.

Today RecordEditorSession holds an ApplicationState& and reaches everything through it. SessionOf::store runs writeBack directly on a mutable reference into the catalogue table. setSuperheatMode assigns to the record in place. recordStep is awkward: it restores the record to its opening copy, replays the current value through a CatalogueRecorder so the recorder "makes the change again", and pushes a named step onto state_.editor.history itself. Because writes bypass any notification, close also has to refill the grid by hand. The free function openRecordEditor takes the whole application state too. All of this ties the form to the global state rather than to the editor session that the window is being rebuilt around.

I want the form to depend only on EditorSession. The base constructor takes an EditorSession& instead of the state. Two protected helpers, workspace() and catalogue(), give access to the data, with catalogue() read-only. The record accessor becomes a const reference into catalogue(), which is why tableOf needs a second template parameter to accept a const Catalogue. Every store then works on a copy: writeBack fills the copy, and only if it returns no refusal is the copy written through a single write helper that announces the change. That way the grids and chart follow the record as it is typed, and close no longer refills anything. A refused text still stores nothing and returns the message, as before.

Instead of recording history itself, the subclass reports what it changed. sessionChanges returns a ChangeSet holding one RecordPatch built from recordDifferences(before_, record()). The patch is appended only when the field list is non-empty, so a session that changed nothing yields an empty set. The base close can then record that set as one step through the session. Returning data beats keeping the recorder trick, which would need a mutable catalogue and its own history access. Opening moves to EditorSession::openRecordEditor, which also sets the current index. The header includes catalogue_changes.h for ChangeSet and forward-declares EditorSession and Workspace.

EditorWindow changes along with this: it now owns an EditorSession built from a Workspace and subscribes to it. Tests should pin four things. A refused text leaves the record untouched. A valid store changes the record and notifies observers immediately. Toggling superheatMode on a record type without that field does nothing. Closing after edits produces exactly one history step, while closing after no net change produces none; that last point is probably decided by how close treats an empty set, which still needs a look.